The monitor window's "Аварии" tab is only a placeholder holding the log, and the "График" tab is an empty sheet. Operators can't see active alarms with their start and end times, can't have alarms e-mailed, and can't view or reopen saved graphs. Both pages should work, and the log should stay visible on the alarm tab.

Today TViewTegForm::buildPages fills the "Аварии" tab through alarmsPlaceholder, which builds a bare sheet holding only Memo_Log. The "График" tab is an empty named QWidget. I'm replacing the placeholder with an alarmsPage() that creates the real AlarmsPage on core_. Memo_Log points at the page's own log, so existing writers to Memo_Log keep working. The page's nodeShown signal switches to the structure tab. The graph tab becomes a GraphPage built from core_.Edit_nProject. The header needs forward declarations for AlarmsPage, GraphPage, AlarmMailSink, ListModel and QDialog, plus public Alarms and Graph pointers so tests and callers can reach them.

The mail notifier and the user channel list live outside this form, so I'm adding attachMail and attachUserChannels, which simply forward to the pages. This avoids hard-wiring them into the constructor. In the .cpp, create() should list the saved graphs once the folder is known. showEvent should probably relist them while the save button is hidden. A test should check several things. The alarm tab is page PageAlarms. Memo_Log stays on it. Loading a project fills the alarm channels and the count label. A raised bit shows a row with a start time and no end time, and it reaches the mail sink.